The controller's acceptance test drives outputs through the operator panel, but the panel's own frames compete with the tool's. Later, the engineer's joystick moves at the panel never reach the test. The tool should stand in for the panel while it drives the machine. It should then hand the panel back so the joystick positions can be checked. The panel's previous state must be restored when the run ends.

Right now the controller test is two inputs of four steps, ten outputs of nine steps and the FRAM sequence. Nothing switches the panel into Send, so the controller may act on the real panel's frames instead of ours. There is also no way to check joystick positions, because the panel is never put back to receiving. I want a test clause that takes a unit and a take-over flag. Its doMatch asks the test to set the unit to Send and returns ConditionMet only once the unit reports Send, since the state changes in the unit's own thread. ConditionMet rather than Passed makes the step hold for the stability time. Handing back sets ReceiveOk and passes at once. A QPointer guards against the unit leaving the scheme; in that case the step is a Fault with a message.

Doing this through DeviceTest::setUnitState, not setState directly, probably lets the test remember and restore the prior state at the end. The controller test has to insert the take-over first, then the hand-back and nine joystick clauses after FRAM. Tests should pin the step count and indices, that the panel is in Send after the driven steps, and that it is back to its original state afterwards.